When the program gets a closing signal (SIGTERM, SIGINT, SIGHUP, or the Windows console or session ending) before its main window exists, it does not end. A second copy shows the "already running" message, or the program sits at the logon, and the modal dialog waits for an operator who may not be there. Another copy or the session manager then has to force the process down after its grace period. A copy waiting at any start-up dialog should close that dialog and any later one and end promptly on the signal. The refused copy should also log why it was refused.

TPedidoDeTermino connects the termination-request signal to a lambda. The lambda sets pedido_ once and calls fechar(). fechar() only acts when the main window is being watched: it posts fecharSemPerguntar(), or close() on the window. When janela_ is still null, fechar() returns with nothing done. The comment says a request before the window "ends the start-up after it", which relies on the start-up finishing. But the start-up is usually blocked inside a modal exec(): the logon dialog, or the message box from messages().erro() after the instance lock is refused. Nobody closes that dialog, so the process stays in the nested loop until it is killed.

The fix is to close dialogs while the window does not exist yet. When the request arrives, I walk QApplication::topLevelWidgets() and close every visible QDialog. That handles the dialog already in front. Closing the current dialog can let the start-up move on to another one, for example an error after a cancelled logon, so closing what is open now is not enough. To catch those, I install an application-wide event filter. It rejects any top-level QDialog that receives QEvent::Show while janela_ is still null. For that, TPedidoDeTermino has to become a QObject. The connect then gets `this` as its context, which also detaches the lambda when the object is destroyed. The destructor becomes an override.

Why reject() is posted with QTimer::singleShot(0, dialog, ...) and not called directly: the Show event arrives while exec() is still showing the dialog. Rejecting at that point would be undone, because exec() shows the dialog anyway and then waits. Posting it makes the call run inside the dialog's own event loop, after it is up, and exec() returns. Using the dialog as the timer's context means a dialog that is destroyed first simply drops the call. reject() is the right action because it is the same outcome as the operator pressing Cancel.

I considered calling quit() or exit() at once. That would skip the orderly closing path and the leak report, and it would not unwind a nested exec() cleanly. Rejecting the dialogs lets the normal code run: the start-up sees the cancel, or goes on to check pedido(), and ends. The filter only acts while janela_ is null. After vigiar() sets the window, dialogs shown under it behave as before, and the window's own closing path takes over. A request that arrives when no dialog is open yet still gets the filter, so a dialog shown later is caught. The pedido_ exchange keeps repeated signals from doing any of this twice.

Alongside this, the refused-instance branch in executarRotina gets a qCInfo line, "Instância recusada", with the mutex name and the reason. The reason is either that another copy of this mode is running, or the text semTrava gives. It is useful for diagnosis, and a test can also wait on it to know the copy has reached its message box. I am also fixing the include order while I am in the file.

The test should start the real binary with the real message boxes, not messages redirected to stderr. It should cover a second automatic copy and a second interactive copy, made into second copies by holding both locks in a temporary runtime dir, and a copy sitting at the logon. It should send SIGTERM, SIGINT and SIGHUP, and assert that each process finishes within kCloseGraceMs.